The power-loss tests only check that the in-memory disk keeps what was synced. Nothing yet checks that saving experiment state survives a crash. If a save is cut short at any step and power is then lost, the next process should find the state file either as it was before the save or as the save left it. It must never find the file missing where one existed, empty, or torn. When a save returned normally, its result must survive. This matters because a corrupted state file silently loses users' experiment assignments.

Today this test file holds only TheDiskKeepsOnlyWhatWasSynced. That test shows the memory file system drops unsynced data on simulated power loss, but nothing drives the store's save path through that model. A save could write in place, skip a sync, or rename before flushing, and every test here would still pass. I want a test that cuts a real save at each of its file-system operations and then checks what a fresh process finds.

The memory file system already gives me the pieces: CrashAtOperation(n) to fail the nth operation, Operations() to count them, SimulatePowerLoss(), and SyncEverything() plus PutFile to set up a durable starting disk. ScopedFileSystem routes the store's I/O to that instance. A save in a real process starts by loading the file, so I build an ExperimentStore on the state path and call Merge. To observe the result I load a fresh store and re-serialize its records with SerializeState. If the path is not a file I record "nothing". If loading throws I record "unloadable" with the message, so a torn file shows up as a distinct, readable result.

I don't hand-write the expected before and after states. I compute them by running the same scenario on a fault-free disk, once without the cut save and once with it. That keeps the test independent of serialization details. I also assert before != after so a no-op save can't make the check pass trivially. The loop raises n from 0. It stops when the save runs without reaching the crash point, which is the case where Operations() never exceeds n. On that final pass the save must also have returned. A cap of 1000 guards against a save that never ends.

The pass rule has two cases. If Merge returned, the state must equal "after", because a returned save is a promise of durability. If Merge threw FileError, either "before" or "after" is acceptable. That allows the case where the rename landed but a later directory sync failed.

I want three scenarios. The first overwrites an existing file. The second is a first save with no file present, where "before" is the absence of the file. The third makes an earlier save complete before the cut save. Only the initial file is synced during preparation, so the earlier save must have made itself durable, or power loss would roll it back and the check would fail. That is the case most likely to catch a missing fsync on the directory or the file.

Each test resets the feature service in SetUp and TearDown, since the store probably consults it and state must not leak between runs. I should check that Merge's signature, with its empty third argument, matches the store and that state_file.h exports SerializeState. If the store's save path currently fails these tests, it needs a write-temp, sync, rename, sync-directory sequence in another file. I keep the existing disk test and note why it matters: without it, these checks could pass on a disk that keeps everything.